The app's accent blue, RGB 77, 201, 227, is written out as a file-local constant in the time-filter picker and in several other views. If the brand colour changes, every copy has to be found and edited by hand, and any one that is missed drifts out of step. The colour should be defined once and shared by all the views that use it.

Today the time-filter picker declares its own MainColor in its anonymous namespace, next to PanelHeight and YearsBack, and uses it only as the background of the "show all" button. The same literal is repeated in the parent home head cell, the audit cell, the share view and the parent home controller. Those files also repeat greys such as 247, 248, 247 and 153, 153, 153. The cause is plain copy-paste: there is no shared place for colours.

I am introducing a common palette header and pointing each file at it, rather than moving the constant into some existing common header. A dedicated header keeps colour definitions in one obvious home. In this file the change is small: include the palette, drop the local constant and use SPWMainColor for the button. PanelHeight and YearsBack are local to this view, so they stay where they are. A test, or just a look at the running view, should confirm the button colour is still exactly 77, 201, 227, so nothing visibly changes.